A shadow receiver currently samples the caster's whole shadow picture over its whole surface, although the caster covers only a small part of that picture and the rest is white. Receivers should do shadow work only where the caster was actually drawn. The darkening must stay exactly the same, including for casters with child parts.

INSTANCE_SHADOW holds the shadow's polygons, camera, texture_transform, texture slot and view, but nothing records where in the picture the caster landed. So a receiver has no choice but to treat the whole texture as possibly dark. I want Update to record the caster's footprint in texture coordinates as a VECTOR4, with left, top, right, bottom in x, y, z, w. The footprint has to be widened by the blur and by the filter's reach, or the soft edge gets cut off. It defaults to the full 0..1 square, so an unset area falls back to today's behaviour. Storing it on the shadow object beside texture_transform keeps it next to the data the receiver already reads. That means including vector.h.

The receiver's draw path and Update itself, probably in the instance code, still need a look so they compute and use this area. A child part set off to the side must widen the area, not just the body's bounds. The test should compare a clipped frame against one with drawn_area forced to the whole picture. It should require that no pixel differs by more than 2 in its red, green or blue channel, and that more than 200 pixels darken compared with an unshadowed frame.